If the server is killed while it is creating an e-mail game over an earlier one, the next start finds the game folder half done. It can hold part of the new game, or the earlier game set aside and not put back. The next start should finish or undo that creation before anything reads the game, so each game is either whole or absent.

At start, RunServerProgram removes stale temporaries in each folder and then moves straight on to the start mode. SrvEarlierGame moves the earlier game's files into a folder beside them before writing the new game. It puts them back on failure and deletes them once the new game is whole. A kill runs none of that cleanup, so that folder stays, and the game files around it may be partly new. I'm giving creation a folder even when there is no earlier game, so its presence marks a creation under way. Before the start-mode switch, I call SrvFinishStoppedCreations on EmailFolder(). That way, whatever reads games next sees a finished state.

The recovery rule needs care. If the process stopped after setting aside and writing part of the new game, the earlier game is restored and the turn played is the earlier game's. If it stopped while deleting the earlier game's files, the new game is whole, so it stays and the leftovers go. The test forks a child that sets aside and writes a partial new game, then kills it. A second start must then play the earlier game's turn.